Several places copy a person's boxes into chart fields by hand, field by field, and the copies have drifted: this chart-plan helper fills only some person fields and leaves the sign, age in years and end date empty. Every caller should map the person and chart period the same way.

Today planOf runs the birthdate and start-date updates on the person boxes, then hand-picks birth, weekday, ageDays and start into ChartFields and sets length from the days argument. It never copies sign, ageYears or end, so the plan it builds does not match what the main window or the command line produce. The main window's chartFields, the command-line FieldsFromArguments and the typed-fields helper each repeat the same eight assignments, which is how this copy fell behind. I want one shared mapping next to ChartFields that takes the boxes and copies all eight fields, and every caller should use it.

Here I store the day count in boxes.length first, so the mapping picks it up like every other field. That way I don't overwrite fields after the mapping, which would split the work again. The start-date update runs but no length update does, so I need to check whether boxes.end is correct for the given day count or still needs recomputing. Tests that compare plans should pin down that sign, ageYears and end now come through.